When a user opens a JSON file that isn't a Hopster record at all, the error they see is a raw decoding message about a missing key. That makes it look like a damaged record. Plainly unrelated files should instead be reported in words, as not being a Hopster record and naming the key that is missing.

Right now readRecordFile hands the path straight to readUserRecordFile and returns whatever error text the decoder produced. For a JSON file that simply lacks the record's top-level fields, that text starts with keyNotFound(" followed by the key name. A missing key at the top means the file is some other JSON document, not a broken record. A missing key deeper down, which the decoder marks with " at ", really is a damaged record and should keep its technical wording. So I rewrite the error only when there is no record, the text starts with that prefix, and " at " is absent. The new message is: not a Hopster record: no "<key>" key.

I'm doing this in readRecordFile instead of changing readUserRecordFile, because other callers probably rely on the raw decoder text. That still needs a look. The key is cut out by finding the next quote after the prefix.

A test should cover three cases. A foreign JSON file should give the new wording. A record missing a key deep inside should keep the decoder's text. A valid record should come through unchanged.